The generated AIP excerpt for "Musterfeld", used by the Navigationsaufgabe questions in the Motorschirm catalogue, has only text. Readers get no picture of the field: the runway 08/26, the circuit to the north at 600 ft GND, the village Musterdorf to the east, and the wind turbine of 650 ft MSL to the west. The page should carry a simple map sketch with these features and a north arrow. Separately, the navigation task document's table of letter codes says "C" means "offen (clear)". That clashes with "O" (offen) and should read "klar (clear)", with "gute Sichtflugbedingungen".

Today `ParamotorAipDocument` fills its single page with headings and paragraphs, ending with the note that the data serve only the Navigationsaufgabe practice questions, and then returns through `WritePdf`. Nothing is drawn. Questions about which side the circuit lies on or where the obstacles sit probably expect a picture, but the learner has to build one from prose. In `NavTaskDocument`, the legend table gives "C" the meaning "offen", the same word as the "O" row beneath it. A learner cannot tell the two apart that way.

I want to draw the sketch straight into the page lambda with the painter and the helpers this file already has (`Font`, `Arrow`, `Navy`, `WarmRed`), rather than embedding a bitmap. A bitmap would add a resource file and look different from the other generated pages, and painter primitives stay sharp in the PDF. After the closing paragraph I move `y` down by 20 and place a 620-pixel-high frame 80 pixels in from each side. Everything is placed relative to the frame's centre and edges. The runway is a strip centred on the frame, labelled "08" and "26" at its ends. The circuit is a dashed rounded rectangle sitting above the runway, with "Platzrunde 600 ft GND" just above it. The village is an ellipse near the right edge with its name below. The turbine near the left edge is a mast plus three blades 120° apart, with a word-wrapped "Windkraftanlage 650 ft MSL" caption. The north arrow points up in the top-right corner.

Placement needs checking. The circuit label sits 240 pixels above centre, which stays inside the frame's upper half of 310. The turbine caption box, 180 wide and centred 110 in from the left edge, starts inside the frame. I still need to confirm that the frame's bottom edge fits on the page after the text above it. A long paragraph could push it off the page, because nothing here wraps the sketch to a new page. Painter state also matters. I set the brush for the village fill and must reset it to `Qt::NoBrush` straight away, or later shapes pick it up. The pen is switched explicitly before each group.

The blade angles use `qDegreesToRadians` with `std::cos` and `std::sin`. The include situation needs a look: the math probably comes in through Qt headers, but I should confirm that. The include list also needs `<vector>`. This file should not depend on a container header arriving indirectly, and other headers in the project are being reshuffled.

For tests, I would pin down that both documents are still written successfully to a temporary path and produce a non-empty PDF. If text extraction is available, I would also check that the legend row for "C" contains "klar" and not "offen", and that the AIP page contains the labels "Platzrunde 600 ft GND", "Musterdorf" and "Windkraftanlage 650 ft MSL".